The TXT export dialog and the TXT import dialog take a list-window host when they are built, but they do not pass it on when they open the characteristic picker. The picker needs that host. Both dialogs should give the picker the same host they were constructed with, so that it behaves like pickers opened from elsewhere in the main window.

TFExportCSV's constructor accepts a `const core::ListWindowHost &host` and then drops it, because it only keeps `m_kept`. BInfoAddClick and BInfoLimitClick call `catalog::selectCharacteristic(m_kept, m_shop)`, and TFImport::AGetInfoExecute does the same, so the picker never learns about the host. The fix is to hold a copy of the host as a member, `m_host`, initialise it in the constructor, and pass it as the new middle argument to `selectCharacteristic`. That function's signature changes too, so any other callers probably need a look.

I store a copy rather than a reference because the caller may pass a temporary. Taking a copy means the header needs the full type. I drop the forward declaration `struct ListWindowHost;` and include `core/widgets/MainServices.h` in both the export and import headers. A test should check that `selectCharacteristic` receives the host the dialog was built with, from both export buttons and from the import action.